The "new version available" panel is cramped. At its current width its bold 14-point headline, "A new version of Kesto is available.", crowds the panel's margins. The panel should give its text more horizontal room and use a slightly smaller headline, so that it reads cleanly alongside the other retuned panels.

Today showUpdatesPanel builds the panel once at 420 by 150 and lays everything out from those two values. The title label is set in a bold font at pointSize 14, and the body label sits at x 20 with a width of width - 40. With that little width, the bold headline is probably tight against the side margins. I am retuning the preferences panel at the same time: it gets wider, and its tab bar and headings get smaller. This panel should follow the same direction.

Because every frame here is derived from width and height, I only need to change the width constant to 460. The label frames then grow with it, and I don't have to reposition each subview. I keep the height at 150, so the vertical offsets, such as height - 90 for the text, stay valid. I also drop the headline to 13 points. Both changes are purely visual, so no automated test really applies. I will check by eye that the headline and body fit without clipping.